The till's menu entries that run its own steps (hold cart, the two delivery slip prints, exit program) name those steps by strings kept apart from the steps themselves, in a shared header. An entry can name a step the till lacks, and choosing it then silently does nothing. Each entry should come with the step it runs, and an entry naming an unknown step should show as one that cannot be chosen.

Today the header holds the till's window names and also a till_steps namespace of four string constants. CashierWindow::run_till_step compares its argument against them in an if/else chain and calls hold_cart, print_delivery_slip(true/false) or exit_program. The entries that name these strings are registered somewhere else, so nothing ties an entry to a step. A typo, or an entry from another subsystem naming a step the till lacks, falls through the chain and does nothing. I want the entry and its member-function pointer to sit together in one static table on CashierWindow. Then run_till_step and a lookup by name can both use that table, and a register_till_menu_entries friend can register the entries from it. The delivery slip needs two no-argument wrappers so that it fits a plain member pointer.

With that table, the constants in this header have no users, so I remove them. I also change the header comment to point at where the till's own entries now live. When a menu is built, an entry whose HostStep is not in the table gets a disabled QAction. A test should register an entry naming an unknown step and check that it cannot be chosen.